Today the game list can only be re-sorted by clicking a title, and that click goes back through the refresh machinery. Nothing lets a player narrow the list, a cell click just copies the selected row into the join fields, and the view starts fresh on every launch. Players want to filter games as they type, hide games that need a password and hide unreachable hosts. They also want a quick way to join straight from the list, and the list's sort and filter remembered between sessions.

Right now MainWindow::sortByTitle takes a field name and hands it to m_refresh->sortByTitle, so ordering is tied to the refresh object. fillJoinFieldsFromRow takes no arguments and reads the model's table for whichever row is current, using field lookups like "IP" and "Game_ID". To filter without touching the fetched data, I want a sort/filter proxy over GameListModel. The window keeps it as m_games, hands it to the grid, and exposes it as shownGames() so tests can inspect it. Sorting moves onto the proxy by column index. The grid reports the chosen row and whether it was a click, plus a separate join request, so both handlers take the row explicitly rather than reading the current row.

The header needs forward declarations for the proxy and QCheckBox, members for the filter edit and the two hide boxes, and restoreListView/storeListView. Those two run at construction and on close. After a filter or sort change the current row should stay visible. Tests should pin down filtering as the player types, both hide toggles, a title click before the first refresh, joining from a row, the join fields including the password placeholder, and that the view survives a restart.